Running a catalogue report to PDF from the command line always writes relatorio.pdf in the working directory. A run's --out only copies that file afterwards. So two runs in the same folder can overwrite each other's relatorio.pdf, and one run can copy the other's output. There is also no way to send the PDF to standard output for piping. I want the run to write its PDF straight to the file the user names, with relatorio.pdf still the default, and to accept "-" as standard output. When the PDF goes to standard output, the closing summary line should go to standard error.

Today the filtered-report runner (runFilteredReport and runCatalogueReportToPdf) has no say over where the PDF lands. TQelvoFastReport always exports to its static pdfFile(), "relatorio.pdf". The CLI's run command then reads that file back with QFile and writes it to the --out path with writeFileSafely. That is a race: a second run in the same folder can replace relatorio.pdf between this run's export and its read. It also means "-" can't work, because the copy step treats it as a path.

I'll thread a pdfFile parameter through both declarations in this header. It defaults to TQelvoFastReport::pdfFile() so existing callers, such as the GUI filter window, keep writing relatorio.pdf. runFilteredReport hands it to the runner through a new setPdfOutput when the runner is a TQelvoFastReport. The runner keeps the name in a member that also defaults to pdfFile(). The export itself still needs a look to make sure it reads that member and goes through SafeFile, so that "-" maps to standard output and a device target like /dev/null is written in place rather than renamed over. I prefer this to keeping the copy step, because the copy can never remove the shared intermediate file. The doc comments need updating: the filtered run exports \a pdfFile, relatorio.pdf by default, and the catalogue run writes straight to \a pdfFile using SafeFile's names.

In the CLI, the copy logic and the QFile/QFileInfo includes go away. The --out help text changes to say "-" writes to standard output. A small summary(file) helper sends the closing line to standard error when the file is standard output, so the PDF bytes stay clean. Tests should check that a run given a custom path writes only that path and creates no relatorio.pdf. They should also check that "-" puts a valid PDF on stdout with the summary on stderr.